The drawing paths that replay a display list separate ordinary command runs from GUI-only items with their own copies of the same splitting loop, and these copies have already drifted apart. I want one shared way of walking a list in this order, so that every painter treats GUI items the same way.

DrawAndRecycle walks list.commands itself. It finds each stretch of commands up to the next TCommandKind::GUI_ITEM, replays that stretch, draws the GUI items that follow it, and starts again. PaintInStrips has nearly the same loop, but it guards the run step with to > from, while DrawAndRecycle calls replay.Replay(list, from, to) even when the stretch is empty, for example when the list opens with a GUI item. I am putting the walk into one ForEachRunAndGuiItem next to ReplayCommands. It takes one callback for a run (from, to) and one for each GUI item. It keeps PaintInStrips' rule of never handing over an empty run, so DrawAndRecycle no longer sees empty Replay calls. I should check that Replay never relied on them. I use std::function so the helper can live in the .cpp. It is called once per run or item, not once per command, so the cost should be small.

In DrawAndRecycle the lazy creation of the wx context stays inside the item callback. In PaintInStrips the Allow/Reach calls stay inside the run callback. A test should feed in an empty list, a list that starts and ends with GUI items, and GUI items in a row. It should check that the runs cover every non-GUI index exactly once, that everything comes out in order, and that no run is empty.